The service double program can fail or delay requests by command code, but an end-to-end test of the reader's download board needs more. It must be able to slow every page reply so a download can be paused or reordered mid-way. It must also be able to let the first N page requests through and then drop the connection, so a download gets cut half way. The request log should also say which magazine each request asked for, and list pages only for page requests. Those tests can then check exactly what the reader fetched.

Today the program turns its arguments into an Extras struct and then into entries on the service's MisbehaviourPlan. --fail and --delay each cover every request of one command code. --delay is capped at 10000 ms per the usage text. Nothing lets me say "answer some page requests, then misbehave", and nothing targets page requests as such. WriteLog prints index, code, command name and a " pages=" list built from r.fields.Numbers("pages") for every record, plus " refused". It never says which magazine a request was about, so a test watching several queued downloads cannot tell them apart.

For the hang-up, I first thought of a per-connection fault through ForNextConnections. That counts connections, not page requests, and a background download may reuse one connection for many pages. The plan's request path is the better fit. MisbehaviourPlan::ForNextRequests gains an optional skip count, default 0 so existing callers are unaffected. TakeForRequest lets that many matching requests pass before the misbehaviour starts. The decrement sits inside the check on code and remaining, so only page requests use up the skip. I add a Fault::Close entry for code 0x8207 with a huge remaining count and skip set to N. Every page request after the first N then closes the connection. With N of 0 every page request hangs up, and the default of -1 means the flag is not given.

--page-delay is a Fault::Delay entry on the same code. I could tell users to write --delay 0x8207=MS, but then the wait is capped at 10000 ms. A test that wants to pause and reorder downloads while one is in flight probably needs a wider window. So I add a small ParseCount helper: decimal, no trailing characters, not empty, at most 600000. It serves both new flags. A delay of 0 is accepted by the parser but adds no plan entry. The delay and close entries are separate Counted records, so one page request may get both. It would then be held back and then closed, which is fine for a test.

For the log, I print " magazine=ID" whenever the record has a magazineId field. I print the pages list only when the code is 0x8207, because other commands may carry a field with that name and would add noise. The line format stays index, hex code, name, then the extras and " refused". A test that used to grep " pages=" still finds it on page requests. The web lines at the end are untouched. The usage text has to be reflowed to describe both flags and the richer log line.

One parsing detail: for --hangup-after-pages I parse into a local and assign it even when parsing fails. That is harmless only if a failed argument still stops the program before the plan is built. I should check that ParseArguments' caller really bails on !ok.

Tests should pin several things. With --hangup-after-pages 2, the first two 0x8207 requests succeed and later ones close, while other command codes are unaffected. A skip of 0 closes from the first page. Skip counts only matching codes. --page-delay rejects values above 600000, empty text and trailing characters. The log shows magazine= for requests carrying the id and pages= only on page requests. The new download-board run probably relies on the half-way cut to check that a cut download resumes and that the queued-download search skips a magazine it cannot finish.